Getting a picture from the search window into a scene should work from the keyboard alone. A user presses F5, types a name in the search box, and presses Enter to search. Pressing Enter again, away from the box, should choose the selected picture. In the magazine window that then opens, Enter should insert the selected medium. Today the magazine window does nothing useful on Enter, so the user has to reach for the mouse.

In the magazine form, keyPressEvent handles Delete by calling BtnDeleteClick. Enter has no case of its own and falls through to whatever the dialog does by default. When the form is opened for inserting, Ok is probably hidden and BtnInsert is shown in its place. That would explain why Enter does not insert. I will have Return and Enter act like Insert whenever BtnInsert is visible: call BtnOkClick when the button is not dimmed, and swallow the key either way. Swallowing it matters. If a dimmed Insert let Enter through, the default handler might accept or close the dialog with nothing inserted. I am keying off BtnInsert rather than wiring up a default button because the Ok/Insert swap already decides which action is valid, and Dimmed() already says whether it can run.

The test should cover the whole path from the keyboard. F5 opens the search form. Typing "moon" and pressing Return inside EditSearch searches, selects deflib/image/shapes/moon, and leaves the window open. Return on the form itself then chooses the picture. In the magazine form, SelectedName is "moon", and Return sent to ListItems has to reach the form and insert. The list passing the key up is the delicate part, so the test sends it there on purpose. Afterwards scene 0 holds one item, and the current item is a TItemImage whose MediaName is "moon", with no errors.